The sunken "well" drawing (a darker ground with a shadow along the top and light along the bottom) is copied in full into two separate panel renderers. Each copy takes its own box type, so the two can drift apart. Make this look a single shared drawing routine that any renderer can use, and keep the output exactly as it is now.

Right now the backpane renderer and the groove pane each have their own local paintWell. One takes a Box and the other takes a Well, but the bodies are the same. Each fills a rounded rect using "radius.well" and "well". It then strokes an inset one-pixel outline with a vertical gradient that runs from "well.shadow", through a transparent midpoint, to "edge.light". I want one copy, placed next to roundedRect in the shared drawing helpers and declared in the header beside it.

The two callers use different structs. Because of that, I am giving the function plain x, y, w and h doubles rather than picking one box type or adding a template or a common base. That keeps the helpers file free of either renderer's types. Each caller then passes b.x, b.y, b.w and b.h. The shared version relies on Style being known where the helpers are declared, which still needs checking. The drawing must not change, so a pixel comparison of both panes before and after is the right test.